At startup the folder tree selects the folder the program was started in, but that folder often ends up scrolled out of sight, so the user cannot see which folder is selected. The selected start folder should be visible, ideally centred in the tree, once the tree has finished filling in its rows.

FormCreate points FileListBox1 at the current directory and calls selectFolderInTree, which sets the current index in ShellTreeView1. FolderModel, a QFileSystemModel, reads folders in the background, though, so the start folder's parent is probably not fully listed yet when this runs. As rows arrive and get sorted, the selected row moves, and any scroll done up front no longer holds. I want to wait for the model's directoryLoaded signal for the parent folder, taken from folderOf on the list's directory and decoded with QFile::decodeName so the string matches what the model reports. Then I scroll to currentIndex with PositionAtCenter. Scrolling straight away in showEvent or after a fixed delay would race the loading.

The connection should fire only once. So I hold it in a shared_ptr that the lambda captures, and disconnect when the matching path comes in. Paths that do not match are ignored. The model sorts the freshly read rows a moment after the signal, so I defer the scroll with a 250 ms single-shot timer on this. The declaration of the new helper goes in the header's private section. A test should check that, after startup in a deep directory, the selected tree item lies inside the visible viewport, and that later directory loads do not scroll the tree again.